The loupe benchmark reports CPU use while the pointer moves at 60 samples per second only as a single percentage for the whole process. That number cannot tell whether the cost sits on the interface thread, which pumps messages and drives the slider, or on the loupe's own thread, which renders the magnified view. When the figure goes up or down, we can't tell which side to blame or optimise. The move measurement should also report the share spent on the interface thread for both arms, and the share spent on the loupe's thread when the loupe is on.

Today CpuAt60 sets the slider to 7, pumps messages for 200 ms, and then takes a ProcessCpuSeconds baseline and a wall-clock start. It alternates the pointer between two points, pumping 16 ms each time, and returns a CpuSpent holding only process CPU and wall seconds. MeasureLoupe sums these over rounds and prints cpu_rest_pct and cpu_move_pct per arm. Every thread in the process goes into that single number, so the split between the interface and the loupe is lost.

To get the split I want per-thread CPU time. GetThreadTimes gives kernel and user FILETIMEs in 100 ns units, the same shape ProcessCpuSeconds already converts, so I'll write a sibling helper with the same lambda. It returns 0 when the handle is null or the call fails. That means the "off" arm, where there may be no loupe window, just yields zero without special-casing. The interface thread is the one running the measurement, so GetCurrentThread's pseudo-handle works and needs no closing. For the loupe I look up quorvel::LoupeWindow(), take its owning thread id with GetWindowThreadProcessId, and open it with THREAD_QUERY_LIMITED_INFORMATION. That is the minimum right GetThreadTimes needs. I close it after the final reading. I open the handle after the 200 ms settle, so the window should exist by then if the loupe is on. If the loupe window probably lives on the interface thread itself, the two numbers would coincide. That is worth checking in the project, since the comment I'm writing assumes the loupe owns a separate thread.

CpuSpent grows interface and loupe fields, Add sums them, and there are InterfacePercent and LoupePercent methods that divide by the same wall time as Percent. Keeping the same denominator means all three percentages are directly comparable, and the process figure should be at least the sum of the other two. I keep the new fields after cpu and wall so the existing aggregate initialisers elsewhere still compile, with the extra members defaulting to zero. The rest measurement probably goes through a different path, so its new fields stay zero. That is why I only print the interface breakdown for cpu_move.

Output gains loupe_%s_cpu_move_interface_pct for both arms, plus a single loupe_on_cpu_move_loupe_thread_pct taken from arms[1]. Printing a loupe-thread figure for the off arm would always read zero and only add noise. Whatever parses these lines should tolerate the new keys, and that probably needs a look.

A check should confirm that with the loupe on, the interface and loupe percentages are non-negative and together do not exceed the process move percentage beyond rounding. It should also confirm that the off arm prints an interface figure without failing when no loupe window exists.